The script library's AdjacentHex returns -1 for direction 0. In the map's neighbour table, entry 0 is the hex itself, so scripts that walk directions 0 through 9 get a failure where they expect the starting hex. AdjacentHex(h, 0) should return h for any valid hex.

Today adjacentHex accepts only directions 1, 2, 4, 5, 6 and 8. Anything else, 0 included, returns -1 before the hex is even checked with onMap. The region's neighbour table keeps the hex itself in entry 0, and 3, 7 and 9 hold no neighbour. So 0 is a real entry that the guard rejects. The smallest fix is to add 0 to the accepted set, so the lookup runs the same way as for the other sides. I'd rather do that than special-case 0 to return the input, because it keeps the onMap and regionAt checks in force for it. I'll also note the table layout in a comment.

Edge cases: an off-map hex such as -1 with direction 0 must still give -1, and so must direction -1. Direction 3, 7 and 9 stay -1. Tests should cover 0 on several valid hexes, such as 410, 101 and 100, and the old expectation for (410, 0) needs updating.